On 64-bit Windows the monitor's settings key can sit in either registry view, depending on whether the monitoring program was built for 32 or 64 bits. Today the module reads only its own view. When the key is written in the other view, the log path and sources are silently never loaded. The module should find the key in whichever view holds it, so settings load regardless of build mix.

Today SettingsStore::Open takes no view and returns only a bool. RegistryStore opens HKLM with plain KEY_READ, so WOW64 redirection sends a 32-bit module to the 32-bit view and a 64-bit module to the 64-bit one. A boolean also merges "not there" with "there but will not open". The fix is to let Open take a view and return a three-way result. The loader tries the own view first and falls back to the other view only on kNotFound. Falling back on any failure would look simpler, but a key that exists and is denied to us should not be replaced by another program's copy. LoadSettings now returns the view that answered, so callers can report it.

The test fake has to change too. It now models a key per view, each with its own values and open result. It records every Open in order and keeps a count of Close calls. Its Query must answer from whichever key is actually open and count queries made while no key is open, which catches a read that skips Open. Tests should pin down four cases. The own view wins and the other is never tried. A missing own key falls back to the other view. A failed own open does not fall back. Neither view answering keeps the old texts and returns kNone.